The image loader can't open Netpbm files (PBM, PGM, PPM, headers "P1" through "P6"). Opening one fails even though these formats are common output from scanners and command-line tools. The loader should recognise and decode them like the other supported formats.

The loader goes through kReaders, a constexpr table of TryReader instantiations, each tagged with the signature it detects: libtiff-openable files, the PNG signature, PCX's 0x0A byte, and PhotoCD's "PCD_IPI" at offset 0x800. Netpbm has no row, so a file starting "P1" to "P6" matches nothing. I'm adding a reader that follows the same interface the others use with TryReader, and a table row for it. That fits better than special-casing Netpbm anywhere else. I'm putting it after PcxReader and before PhotoCdReader. A two-byte ASCII magic is weak, so I'd rather the stricter signatures get first chance. PhotoCD stays last because its check is at a far offset.

The reader has to cover both the ASCII variants (P1–P3) and the binary ones (P4–P6). It also has to handle comment lines in the header, 1-bit packed rows, and maxval above 255. It should reject non-Netpbm data that happens to start with 'P'. The new header needs to be included, and the build files probably need the source file added. Tests should decode one small sample of each variant. They should also check that a truncated header, and a file starting "P7" or "P0", fall through to the other readers or fail cleanly.